When extraction refuses to create a symbolic link because its target points outside the extract folder, the entry is currently reported and counted as an unsupported entry, like an unknown compression method. This is misleading. It should be reported as a warning that names the stored entry and says it was skipped. It should count toward warnings, not unsupported entries.

Today the symlink path in the decode step sets `Outcome::Unsupported` when the link target is empty, contains a NUL, or fails `linkStaysInside`. The result handler then prints "  skipping: <display>  <reason>" and bumps `unsupported_`. So a deliberate refusal looks like a feature we lack, and it ends up in the unsupported tally and whatever exit status that drives. Reusing `Unsupported` loses the difference between "we can't" and "we won't". I'm adding a distinct `Refused` value to the shared `Outcome` enum instead of special-casing on the reason string. Then the handler can emit "warning:  skipped \"<stored>\": <reason>", increment `warnings_`, and return 0. That return keeps this entry from failing extraction and lets the rest of the archive continue.

The temp file is still discarded first, because that happens before any outcome branch. Any other switch over `Outcome` elsewhere probably needs a look so `Refused` isn't silently mishandled. A test should extract an archive holding an escaping symlink. It should check that no link is created, that the warning text names the stored path, and that the warning count rises while the unsupported count does not.